The tool's progress output floods. A GCU can report many steps a second. With --json, every step becomes its own JSON line. On a single-GCU terminal, the bar is redrawn on every step. Progress should appear at most ten times a second per GCU. The latest progress must still come out before that GCU's next event and before the tool exits, so nothing seen ends stale. Separately, serial numbers and other strings that come from GCUs, servers or files are printed to people raw. They should be shown as harmless text. JSON should carry them unchanged.

Today `ToolOutput::progress` starts the meter's timer and then acts on every report. In Json style it emits a "progress" object every time. In Human style on a terminal it calls `drawBar` every time. Only the multi-GCU live lines are held back, by `sinceDrawn` and a literal 100 ms. The plain non-terminal path already prints only when the tenth changes. So the flood comes from the JSON and single-bar paths, and the fix belongs in the meter rather than in each path.

I give each `Meter` its own `sinceShown` timer and a `progressUnshown` flag, and I store the latest `Progress` in the meter. If the last show is under `progressIntervalMs` ago, I only mark the progress unshown. The completing report is never held back: that is when `stepsTotal > 0` and `stepsDone >= stepsTotal`. The showing itself moves into `showProgress`, which reads `meter.progress`. `drawBar` therefore no longer takes a `Progress` argument. The live-line check uses the same constant instead of the bare 100. Quiet style still returns early, and so does Human style with no step total. JSON still reports progress without a total, but such a report never counts as "last", so it is throttled like the rest.

Throttling alone could leave the final state unsaid. A report held back just before `end` or `error` would vanish. So `announce`, `end` and `error` call `showUnshownProgress(serial)` first. A new destructor takes the lock and shows any meter still pending, so the output is complete when the object goes away. `announce` takes no lock itself, so its callers probably hold it already; that needs a look. I picked a per-GCU timer over one global one. With several GCUs, a shared timer would starve the slower ones of updates.

The second need is the text. `announce`, `end`, `barText`, the tenth-step line and the error line all interpolate the serial, and messages go through verbatim. I route serials through `TerminalText::shown` and whole lines through `TerminalText::shownLines`. The "serial: message" form moves into one helper, `lineFor`, which `announce`, `end` and `error` share. The error line becomes "gcutool: " plus that helper. It reads as before for plain serials. JSON keeps the raw strings, because scripts need them as they came.

All writing now goes through an `OutputWriter` member, via `put` or, for JSON, directly, instead of scattered `fprintf`/`fputs`/`fflush` calls. Each burst goes out as one write. The live lines are built into one string first, and JSON lines get their newline appended before writing. Elsewhere, the header gains the member and declarations and documents the rate and the text rule. Callers showing server-supplied names, such as the relay's offered versions and usage messages, should pass them through the same text treatment. That code still needs a look for other raw prints.

Tests should pin down several things. A burst of progress within the interval in Json style yields one object plus the final one. A report whose `stepsDone` reaches `stepsTotal` always appears at once. A held-back report appears before the GCU's "end" or "error" and at destruction, and only once. Throttling for one GCU does not delay another. A serial with control characters is rendered by `TerminalText` in human lines and left unchanged in JSON.